Writing a large result page is slower and uses more memory than it needs to. Every 64 KiB block is copied once more just to turn "\n" into "\r\n". In memory, the page is built in a block and then copied into the caller's string. Both paths should produce the same bytes with fewer copies.

Right now PageSink gathers lines with "\n" ends in block_. On flush it runs platform::textModeBytes over the block, which allocates a fresh string, and then either appends that string to bytes_ or writes it to file_. The extra copy and allocation happen for every block. The in-memory path copies three times, into the block, into the converted string and then into the target. Converting the line ends block by block is correct, since each "\n" stands alone, but it is wasted work if writers append "\r\n" to begin with. Changing that contract in the header means every producer that appends to block() probably needs checking.

So flush writes block_ directly to the file. In memory, block() returns *bytes_, and lineDone skips flushing when there is no file. I raise BlockSize to 256 KiB and reserve BlockSize plus 64 KiB in the file constructor. That way a row which crosses the threshold does not reallocate, though a single row longer than 64 KiB still would. Tests should check that the file and in-memory outputs match byte for byte with "\r\n" ends, that pages over 256 KiB are correct, and that flush returns false after a failed write.